When many clients connect or disconnect at once, the supervisor rebuilds the client table on every connection event and every completed registration. This makes the UI sluggish during bursts. The table should refresh at most periodically while still reflecting every change.

Right now NewConnection, DeleteConnection and the success path of ConnectNs each call ui_->UpdateClientTable(true) directly. With a burst of connect or disconnect events, that means one full table rebuild per event, on the same thread that handles network traffic. That is probably the source of the stall. I'm replacing those calls with a dirty flag, tableStale_. Something periodic, probably an existing timer in the supervisor, then checks the flag, calls UpdateClientTable(true) once, and clears it. That collapses many events into a single redraw.

I'm keeping ui_->ClientSelected(ctx) in ConnectNs immediate, since it reacts to a specific client and doesn't rebuild the table. One catch: ClientSelected may run before the table shows the new row. I need to check that it doesn't depend on the row already existing.

Elsewhere I need to declare and initialise tableStale_, and add the timer-side check. I should also look for other UpdateClientTable(true) callers that should move to the flag.

A test should confirm several connects within one tick cause exactly one table update, and that a removed client disappears from the table by the next tick.